The cash-sending tests build their split-payment cases on cash-desk documents: KP receipts and KW payouts of the "k" desk, given a VAT part. Split payment is a matter of bank transfers, and a cash desk's document does not really carry one. These cases therefore check the limits on amount and VAT against a situation the program should not meet. I want each split-payment case to use a bank account's receipt or payout instead. The behaviour they pin down should stay as it is today: the refusals, their messages, the VAT left on a prepayment, and documents left unsent.

Today the fixture's `dokument` helper always adds a KASA_OBR row of the cash desk: `typ` "k", `numer_ks` "0001". Every split-payment test then puts a `kwota_vat` on that KP or KW and sends it to the register. That covers the marked-invoice refusal ("Zaznaczone dokumenty wymagaja` 700.00."), the VAT refusals ("Podatek z dokumentu wynosi 50.00 !", "...podatku 60.00.", "...podatku 84.15."), the transfers kind's payout limit, and the prepayment that carries only the VAT left. All of these quietly assume a cash document can be a split payment. If cash documents are to stop carrying a VAT part, which seems likely, these tests would break or, worse, keep asserting the wrong model.

The smallest honest fix is to let `dokument` make a bank document as well. I add a trailing parameter, "k" by default, that goes into `typ`. When it is "b" I pick `numer_ks` "0002" instead of "0001", so the row belongs to the bank account rather than the desk. The defaults keep every non-split test untouched. The other way would be a second helper duplicating the field list, and I see no need for it. The split cases then use BP receipts and BW payouts with `rodzaj` "b", renumbered BP/43, BP/61, BP/62 and so on.

Sending must also happen from the bank account. So each of these tests calls `kasy(..., false, "b")`. I still need to check that `kasy` takes that third argument and opens the "0002" account with it. For the payouts, the BW symbol has to exist as a document type of the payable side. I register it with `typ("BW ", "z", "0", "0", "3")` before making the document, mirroring what KW already has. Whether "3" matches what the transfers kind expects of KW still needs a look.

Keystroke sequences depend on list positions, which now change. In the transfers-kind payout test, the second payout used to sit below KW/33 on the desk's list and needed a K_DOWN. On the bank's list it is the only document, so the K_DOWN goes. In the VAT test, BP/62, BP/63 and BP/64 all share the bank list, so the existing K_DOWNs to reach BP/63 and BP/64 stay right. In the refusal test each case's document is fresh and still unsent, so the keys are unchanged apart from the account.

The comments should say that these are bank receipts and payouts, since the reason the VAT part exists is now the bank. Elsewhere the screen test for a document paying its own amount gets the same treatment for its split variant, with BP, `bank_` and "z banku". I should keep the expected amounts and messages byte-for-byte, so the tests prove the behaviour survived the move.

What the tests must pin down stays as before. The refused marks leave no rows and the receipt unsent. The bank's payout of 400.00 still refuses FZ 9 and FZ 10 at 450.00. The VAT typed above 50.00 is put back and books 300.00 with 50.00. The prepayment of BP/64 carries 10.00 of VAT, and the re-sent BP/61 carries 0.00. Each of these is now run on a bank document.